A job's ticked categories are held as a comma-joined text string such as "3,7,", and every reader has to parse it again. The retrieval worker counts unparseable pieces like "x" or "-4" as searches even though they run nothing, which inflates the progress total. The ticked categories should be held in memory as a list of tree indices. Only numeric indices should count as searches, and the stored settings file should keep its current text form.

RetrievalJob::CategoryList is a string today. CategoryListOf builds it by appending each index and a comma. ShowJobInControls, DifferingInputs and the worker all run CategoryListIndices over it again. The worker sizes its progress from the raw pieces, so "2,x,-4,5," reports four searches but only runs two. I'll change the field to std::vector<int>. Parsing then happens once, when the settings are read, and CategoryListIndices already drops pieces that aren't numbers of 0 or more. The stored form in the settings file has to stay "3,7," so existing files still load. That means the serializer needs a small inverse, CategoryListText, that writes each index followed by ",". ParseJobSettings calls CategoryListIndices on the text.

I'd rather not keep the string and just fix the worker's counting, because every consumer would still be re-parsing. The callers need updating too. CategoryListOf should return the vector. DifferingInputs should iterate the list directly. ShowJobInControls should go through a new InputsOfJob and pass the indices to RestoreTreeTicks, which probably needs a look to check that it takes a list rather than a pattern string. Tests should pin down three things: that "2,x,-4,,5," gives two searches, that vector literals work in the fixtures, and that text written and read back yields the same indices.